The journal page class keeps the line toolbar over the detail grid spread across itself: the toolbar, its nine actions (保存, 登録, 挿入, 取消, 削除, 元に戻す, 全取消, 移動, ジャンプ), the F12 and F4 shortcuts, their wiring, and the logic that enables and disables them. This swells a page that already hands other parts to helper objects, such as the selecter wiring, old values and tax lines. The bar should be its own unit that the page owns and can reach. Its buttons, shortcuts and enabled states must behave exactly as they do now.

Today TFrameDeru builds the bar in buildLineActions, connects the actions in wireLineActions, and recomputes their state in updateActions. updateActions enables 保存 when the meisai set is open and has changes, is editing, or the grid editor is open. It enables 全取消 and 元に戻す when there are changes, and 削除 on a non-empty, non-read-only record. 挿入 needs a record that is not locked. 移動 is enabled in MoveMode, or in table mode on a non-empty set with no changes. ジャンプ needs a foreign record. CalcDetailTotals, meisaiAfterScroll, SaveJournal and the grid's onEditorOpenOrClose callback all call it, and the action pointers sit as public members on the page header.

I am moving all of this into a TDeruLineActions object, created with the other helpers in the constructor and made a friend so it can read InputMode, MoveMode, Attached and MyDbGridMeisai. It gets Build, Wire and Update. This follows how Choice, OldValues and Tax already work, so I prefer it to a mere split into another source file of the same class. The page calls Actions->Build() where buildLineActions ran and adds Actions->TlBarDBNav to the layout. Every updateActions call becomes Actions->Update(). SetHelpContexts, DetachDataSets, applyModeCaptions and ApplyExtraControls go through Actions-> for the bar and its actions. I rename the rest of wireLineActions to wirePageButtons, but I still need to check what is left in it.

Order matters. Actions has to exist before buildDetailPanel calls Build, and Wire has to run after that and in the same place as before. The F12 and F4 QActions are added to the frame widget with a WidgetWithChildrenShortcut context, so the new object must still add them to the frame and not to itself. A test should check the enabled states across empty, edited, locked, foreign and move-mode sets, the shortcuts, and the hiding of the extra controls.